When the central line of an eclipse is traced for the table's starting points, a path long enough to need more than the sample limit gets cut short. The trace stops partway along and never reaches the last umbral contact, so later rows lack starting points. Instead, the samples should always cover the whole path from first to last contact, spaced more widely when the limit applies.

In traceCentralLine, steps is the ceiling of the contact-to-contact duration divided by traceStep (30 seconds). Each time t is first.time plus the duration times i/steps, and the loop also stops once i passes maxTraceSamples. When steps is larger than maxTraceSamples, the loop exits with i/steps below 1. The sampled points then cover only part of the line, and the end is silently dropped. The limit is meant to thin the samples, not to truncate the path.

I want to clamp steps itself to maxTraceSamples and drop the extra condition from the loop. Then i/steps always runs from 0 to exactly 1, and the spacing widens only when needed. I take the minimum in double, before the int cast, so a very long duration never overflows the conversion. steps stays at least 1 because last.time is strictly greater than first.time, so the division is fine. The constant's comment should say the cap applies to the samples over the whole path. A test should use a path whose duration exceeds maxTraceSamples times traceStep and check that the final traced point lies at or near last.time. It should also check that short paths still keep the 30-second spacing.